When the print service answers slowly, and in particular holds back the queue's driver description, the program seems to stall. Opening the print set-up window from a page's Print picture, opening its print dialog and cancelling it should all happen at once, with the interface staying responsive while the description is still awaited. Separately, options the user has saved for a queue with lpoptions (such as number-up or two-sided printing) should reach the printed job. This should hold both when the print dialog is offered and when printing goes ahead with no dialog.

The existing print service tests run the program against a kept test service whose socket is `service_.socket()`, and they read back submitted jobs with `service_.jobs(...)`. `colourAsTheQueueHasIt` checks job options this way. None of them covers a service that is slow on only part of its work. I probably need a proxy between the program and the service that passes traffic through but can hold chosen requests: `IPP_OP_GET_PRINTER_ATTRIBUTES` and the driver description (PPD) fetch. I also need to check whether the program blocks on those calls, or on a dialog built from their answer, on the GUI thread. The symptom is a window that doesn't appear or a dialog that can't be cancelled while the reply is pending.

For the freeze test I start the proxy beside the service's socket and point both `CUPS_SERVER` and `cupsSetServer` at it. A scope guard must release all held requests and restore the previous server. Otherwise a failing check would leave later tests talking to a dead proxy, or leave held requests hanging. With a `SystemPrinter` and `setDialogs(nullptr)` I click `Image7` on Form1, time how long `fprintpp()` takes to become visible, then click its `Command1` while a `DialogAnswer` cancels after 200. A `LoopWatch` around the block reports the longest stretch the event loop stood still.

The bounds I want to pin are these: the set-up window shown under 1000 ms, the cancel finished under 2000 ms, and no still period of 1000 ms or more. Exactly one dialog must open. No messages may appear in the fixture and no job may reach the service. I also check that the proxy really saw a printer-attributes request. Without that check the test could pass only because nothing was ever asked. The thresholds are generous on purpose so the test stays stable on a slow machine. The real fault, a hang until the held reply arrives, would exceed them without limit, since the reply only comes at `releaseAll`.

The second concern is saved options. The user's lpoptions file lives in `~/.cups/lpoptions` under the service's home. I write a `Default office` line with `number-up=2 sides=two-sided-long-edge`, remove it afterwards with a scope guard, and print once through the page's print dialog and once from a table preview with no dialog (`Command3` on `fprintpreview()`). The no-dialog path is the one most likely to skip the saved options, because nothing interactive merges them into the settings. The dialog path may also drop them if the dialog's defaults overwrite them. The code that builds job options on both paths still needs a look to see where cupsGetDest-style saved options should be merged in. It also has to be confirmed that explicit program choices still win over saved ones.

Both scenarios fit as data rows of one test, since they differ only in how printing is started. The row names describe each path. Each row expects no messages, exactly one job, and both option strings present in the job's options. I print the options with qInfo so a failure shows what was actually sent.

Beyond the tests, the fix itself probably means moving the attribute and PPD lookups off the GUI thread, or making them asynchronous with the dialog opening on what is already known. It also means merging lpoptions into the job options. The new proxy helper needs adding to the test build, and the test slots need declaring next to the existing ones.